The employer screen does far more than show and edit the employer: it deletes leftover work files, works out the return image paths, runs SQL against the employer table by hand, and relies on backup code that talks to the user itself. Message boxes live in the core layer, and the backup step decides on its own what to ask. The screen should only handle widgets and what the user sees. File, database and backup work should sit in the layers below, where it can be reused and tested without a window. What the user sees must not change.

Today `EmployerScreen::load` does the run's file setup itself. It calls `deleteTempFiles` on the program folder and `setUpPaths` for the image paths, and it stores `imagePath` and `escapedImagePath` in the run state. It deletes the image file and its work file with a local `deleteImageFile`, which throws a `PathFileAccess` error naming the file it could not remove. It also fills in `workingPath` from `databasePath`. `readEmployerRow` builds a `select rowid, …` over `employerColumns()` and throws `NoCurrentRecord` if there is no row. `save` calls `updateRow` directly. None of that is about the screen. It only ends up there because the screen is the first place that needs a working database after login.

I plan to move the run-file preparation into one store-side call that takes the `RunState`, and call it as `setUpRunFiles(m_state)` inside the same `runReportingErrors` block. The order has to stay the same: temp files go first, then the paths are set, then the image and its work file are deleted, then the working path is recorded. The refusal for a file that cannot be deleted should probably keep its wording and error number, since the user sees it through `runReportingErrors`. Once this moves, the screen no longer needs `QDir`, `QFileInfo`, the files and finished-file headers, or the paths header.

For the employer row I would rather add a small employer table module, `employertable::readEmployer` and `writeEmployer`, than keep the SQL in the screen and only tidy it. There is already a `store/records/employee_table.h` beside this screen, so a matching employer module fits what is there. The read returns the row id and the `EmployerData` together, so the screen keeps setting `m_rowId` and `m_saved` as before. The "no employer row" case must still raise `NoCurrentRecord` with the same message. The write must keep taking the row id and the data with `data.version` already set to `schema::currentVersion` by the screen.

The backup before a year change is the part that crosses layers the wrong way. `backUpBeforeOperation` lives in the store but asks the user through core message boxes. I want it to probably report an outcome and leave the question to a GUI-side step, `goOnAfterBackup`, which returns whether to go on. `clearPagesTwoToFour` then wraps the call and still returns false when the user stops or the backup fails. The password change dialog and the startup screen's conversion backup call the same function, so they change the same way. Message boxes move under `gui/common`, and every includer of the old core header has to switch over. That includes the login and password dialogs and the save screen, which is being slimmed in the same spirit. Anything else that still includes the core header needs a look.

There are a few edge cases. A missing image or work file must not count as a failure. Only a file that exists and cannot be removed should throw, which is presumably what `files::remove` already decides. If setup throws part way through, `load` must still take its not-ready branch as it does now. The year change must still back up before `changeReturnYear`, so that declining the backup leaves both the records and the employer row untouched.

Tests should cover these points. The employer read and write should round-trip every column. Reading from an empty employer table should give `NoCurrentRecord`. Run-file setup should remove both the image and its work-file twin, fill in the state's paths, and report a clear error for a file it cannot delete. The backup prompt should turn each backup outcome into the right go-on or stop, with the year change untouched when it stops.